Some drive data names a selection list for a parameter, but the list has no rows, for example b1-03 "Stopping Method Selection". Today the edit dialog offers that empty list, so there is nothing to pick and every value is refused. The parameter cannot be changed at all. Instead, the dialog should let the user type the value and save any value within the parameter's limits. This should hold whether the parameter is a list kind or only has a selection id.

Edit_In_Text_Field decides between a text field and a list. Right now it returns false, meaning a list, for kinds 2 and 3 (EditType % 1000) whatever the list holds. For the other kinds it picks a list whenever SelectID is 1 or more. It never looks at Selection.Count. So a parameter whose list has no entries gets an empty list, and saving then refuses every value. I will keep kind 1 as text and kind 3 as a list, and let the listKind6 path list kinds 2 and 6. Otherwise a parameter counts as "listed" when its kind is 2 or its SelectID is at least 1. It gets a text field when it is not listed or when Selection.Count is below 1. Inventing a placeholder row would be worse, because the user still could not choose a real value.

The test should cover edit types 2, 1002 and 0: kind 2 directly, kind 2 carrying a thousands offset, and a plain kind that only has a SelectID. Each uses SelectID 1 and a Count of 0. For each one it should check four things. The value edit exists. It shows the current value "1". The limits label reads " (0 - 2)". Saving unchanged succeeds with empty refusal text. Then typing the bounds 0 and 2 should save exactly those values. I still need to check which listKind6 setting the dialog passes, because with it set, kind 2 would stay a list.